Converting a file whose ID3v2 tag has a field that is empty but still stored in frames loses those frames. Examples are a COMM frame with only a description, a UTF-16 COMM holding just a byte order mark, or a TCON of "()". The converter writes an empty string for the field, and TagLib then deletes every frame with that id. The file also changes on every run, and the frame guard may refuse it from then on. A field that is empty before conversion and still empty after should leave its frames as they are, so that converting twice gives the same file.

Today convertField resolves the field's name through fieldName, a chain of setter comparisons. It recodes the value and always calls the setter on id3v2Tag with whatever id3v2Text returns. In TagLib, setting a field to an empty String removes all frames of that id. That includes frames that still carry something: a COMM whose description is set but whose text is empty, or a TCON that TagLib reads as no genre. So the tool drops data it was never asked to touch. A later run then sees a different frame set, and the guard can refuse the file.

The fix is to skip the ID3v2 setter when the new text is empty and the tag's current value for that field is also empty. For that I need the field's getter next to its setter. Rather than add a second comparison chain, I am replacing fieldName with a small static table. Each entry holds the setter, the getter (title, artist, album, comment, genre) and the message name, and fieldOf returns the matching entry. Like the current function, it falls back to the genre entry. If the new text is non-empty, or the old value is non-empty, the setter still runs, so a field that really is being cleared still gets cleared. ID3v1 is left alone; it has fixed fields and no frames to lose. Recording still uses failedWhere, which now comes from field.name.

Tests should write files with an empty-text COMM, a description-only COMM, a UTF-16 COMM of just a BOM, and a TCON of "()", alongside a real TIT2. They should convert in both the "-p" and "-a" modes, check that the set of frame ids is unchanged, and run a second time to confirm the bytes stay identical. The layout tests should also get stricter: every frame outside the five field ids must survive byte for byte.